Picture loading lives in two places today. The window icon comes from the `assets` namespace, and bitmap loading comes from `forms`. Both should be reached from one picture-loading home, so that windows, form controls and tests all load pictures through the same entry point. This keeps lookups, including language-specific picture variants, consistent.

Right now `SimulationWindow` gets its icon from `assets::windowIcon()` and its backdrop from `forms::loadPicture("backdrop.bmp")`. `TestWindow` does the same with "quiz-backdrop.bmp". Inside the forms code, `Picture::pixmap()` lazily calls the unqualified `loadPicture` on its stored file. So picture access is split between a generic assets helper and the widget layer. I am moving both functions under a single `pictures` namespace so there is one obvious place that knows how to find a bitmap, with or without a language variant.

I'm not leaving forwarding aliases in `forms` or `assets`. Each caller switches to `pictures::windowIcon` and `pictures::loadPicture` directly. That covers both windows, `Picture::pixmap()`, the screenshot-compositing helper `drawnWhole`, and the `TestLanguage::texts` test. Behaviour should not change, and `Picture::pixmap()` keeps its caching as it is. The language test is the real check. It still needs to show that the localized title and label bitmaps differ from English while keeping the same size, and that an unlocalized bitmap such as "icon-pear.bmp" matches the one at ":/pictures/icon-pear.bmp". The build then needs a look for any leftover callers of the old names.